The picture code does not follow one formatting style. Some short functions, loops and if/else branches sit on a single line, while neighbouring code puts every body on its own lines. The same mix shows up in the picture tests, the Qt display wrapper and the colour quantizer. This makes the code harder to scan and clutters reviews with whitespace noise. Please bring the picture implementation into line with the project's formatter settings so that a formatting check passes cleanly. Behaviour must not change at all.

Right now the picture implementation packs several bodies onto one line. The trivial accessors and lock counters are written this way: GetBytesPerLine, Lock and Unlock. So are the constructors and destructors of CDibPicture and CDibSectionPicture, which call Create(16, 16, 8, false) and FreeContents. InitLineArray keeps its loop body on the same line as the for header. CreateFromDIB has an if/else whose branches each keep their body on the same line, picking how much of m_palette to clear before copying in the DIB palette. It also has two mask-scanning while loops, each with a braced two-statement body crammed onto one line. Most of the rest of the file already uses the expanded style, so these are outliers.

None of this is a bug. The problem is consistency. The formatter configuration the project uses probably forbids short functions and short loop or if bodies on a single line, and it caps lines at roughly a hundred columns. As a result, every time someone runs it over this file, these spots get rewritten, and unrelated diffs pick up formatting churn. I would rather take that churn once, in a pass that changes only whitespace and line breaks.

I could instead relax the formatter so it accepts short one-liners. That would leave this file alone, but the rest of the codebase already leans toward bodies on their own lines. Keeping the exception would also mean the formatter allows two styles, which defeats the point of running it. Hand-editing a few spots without running the tool is also worse, because the next automatic run would disagree with my choices. So I run the formatter and accept its output.

Because the control flow is reshaped, I need to check that meaning is preserved. The if/else in CreateFromDIB has no braces. After the split, the else must still pair with the bitCount == 1 test, and the memcpy of the palette entries must stay outside both branches. In the while loops, both statements in each body, the shift and the counter increment, must stay inside the braces. Otherwise a loop would either spin forever or count wrongly. The m == 0 continue in front of those loops, which keeps the first loop from running on an all-zero mask, stays where it is. The InitLineArray body is a single statement, so moving it down a line cannot change which statement the loop repeats.

Other files get the same treatment. The picture tests get their case table re-wrapped and their trailing comments realigned. The display wrapper gets its switch cases and long QImage and CreateFromDIB calls split. The quantizer gets its small helpers expanded. The quantizer file also gains a greyLevel table filled in its FixedTables constructor. That is a real content change, so it deserves a reviewer's attention on its own and should not be waved through as part of the formatting.

For this file, the thing to pin down is that behaviour is identical, not that anything new happens. The existing tests already exercise these paths. StrideAndMemoryInUseForOddWidths checks the stride arithmetic behind GetBytesPerLine. WidensFourAndTwentyFourBitDibs checks CreateFromDIB, including palette handling and line order. The depth-copy tests check palette entries. They should pass unchanged. Beyond that, the most useful guard is probably a check that runs the formatter in verify mode over the file, so the inconsistency cannot creep back in.